The HTTP and HTTPS benchmarks that compare our client with curl each carry their own copy of the same comparison. Each one writes a curl config of URLs, warms the client up, keeps the best of several rounds for both sides, and checks that curl actually reached the server for every URL. The copies can drift apart. I want that comparison to live in one place, shared by both benchmarks, with the same results and the same failure when curl skips URLs. The HTTPS bench still needs to pass its CA file to curl.

Today each bench's Run builds a curl config file with one `url = "..."` line per request, using UrlOf(server.Port(), index). It runs ClientHeadRound on up to 50 requests to warm up. Then, for every round, it takes the minimum of ClientHeadRound and of CurlHeadRound. After each curl round it compares server.Served() before and after, and throws a runtime_error when the count differs from requests. The only difference between the two copies is that the HTTPS one passes "--cacert '<caFile>'" to curl and keeps its config inside its own folder.

I'll put one function next to HeadServer in this support header. It takes the client, the server, a URL callback, the request and round counts, and an optional string of curl options. It returns both best times in a small struct. The function is a template on the client type rather than taking THttpClient directly. The header comment says the POSIX socket headers and the client's WinSock names cannot share a translation unit, so this header should not pull in the client. It does need unistd.h for getpid, filesystem and fstream for the config file, and BenchSupport.h, probably for ClientHeadRound and CurlHeadRound.

The config file moves into the temp directory under a pid-based name, so separate bench processes don't collide. The HTTPS bench no longer writes urls.curl into its folder, and both callers shrink to one call plus reading ours and curl from the result. The old comment said it warms "both" up, but only the client is warmed, so the new comment should say exactly that. A check should confirm that both benches print the same kind of numbers as before, and that the served-count mismatch still throws with the "curl asked for N of M URLs" message.